The platform layer's file helpers report failure inconsistently: some return a null pointer, some an error code, some an optional, so the system's reason gets lost or handled unevenly. The file services need to follow the reworked, uniform result-returning platform API without changing what happens when a file is opened.

Open in CPRFileServices picks the stdio mode from pf::FileExists, using "wb+" so that a missing file is created empty. It then calls pf::OpenStream, which hands back a raw FILE* that is null on failure. The old FileSystem header is being split into Files, Folders, Paths and others, existence is checked with pf::Exists, and OpenStream now returns a SysResult<std::FILE*> that carries the error when it fails. I need both new includes here, because the helper that turns the wide path into a full one probably now lives in Paths.

The behaviour should stay exactly as it is. If the result is empty I return nullptr as before, and otherwise I wrap *stream in the FileHandle. The error detail isn't needed here because callers only see a null handle, so I don't propagate it. The thing to check is the conversion to bool: only a successful result may be dereferenced. Every other caller that uses the old names has to move over too. Tests should confirm that a missing path is still created empty and that a failed open still yields nullptr.